Filling a small rectangle on a DC whose effective clip region has many bands takes time in proportion to the whole clip, not to the rows the rectangle covers. Drawing small shapes into a tall, complex clip should cost only the bands those rows touch.

PaintRect loops over every band of dc.EffectiveClip().Bands() from the first one. It passes over bands whose bottom is at or above r.Top with a continue, and it stops once a band's top reaches r.Bottom. So every fill walks all the bands above the rectangle, and a tall clip with many bands makes each small fill costly. The bands are kept sorted by y and do not overlap, so their bottoms rise in order. That means a binary search can find the first band that reaches below r.Top, and the walk can start there.

I use std::upper_bound with the predicate y < b.bottom. That is the same search the region code uses for ExtraSpans, and the And sweep finds the same first band with std::lower_bound. The break at r.Bottom and the per-band span loop stay as they are. Edge cases: a band whose bottom equals r.Top has to be skipped, an empty band list has to be handled, and a rectangle that lies below every band has to end up at end(). A test should pin down that fills over a banded clip, at and around band edges, touch exactly the same pixels as before.